The "System Restore" button in the main panel always launches rstrui.exe from System32\Restore, which is where Windows XP keeps it. On later Windows the tool lives directly in System32, so the button does nothing useful there. It should open the restore tool on every Windows version.

Today Button2Click passes a fixed string, kRestoreTool, to m_services.shell. That string is the XP path, "start %WinDir%\System32\Restore\rstrui.exe". The form has no way to know which Windows it runs on. Probing the filesystem from the form itself would mix platform detail into UI code. Instead I'll put the choice in core, next to shellCommand, as restoreToolCommand, which takes the Environment. The Windows build looks up WinDir without regard to case, because Windows spells it "windir". It returns the System32 line only when the Restore copy is missing and the System32 copy exists. In every other case, including an empty WinDir, it keeps the XP line. The POSIX build always returns the XP line, since the emulated machine maps that path.

The form then calls core::restoreToolCommand() and drops its own constant. The command still starts with "start", so it returns at once. Tests should pin down four cases: an XP layout, a System32-only layout, a layout where neither file exists (which falls back to the XP line), and a lowercase "windir" entry.